Rescoring a large log is slower than it should be, and I want it faster without any change in what it produces. Whatever the log's size, however many distinct dates, exchanges and DXCC entities it holds, and however many times it is rescored in a row on the same thread, the score table and label must be exactly what the literal scoring rule gives. That includes rescoring a small log right after a large one, and a DXCC look-up callback that itself rescores another log partway through. Scores that drift from the rule would silently misreport results.

Rescoring walks the log and works out, row by row, which contacts count as new dates, bands, exchanges or entities. It builds its bookkeeping from scratch on every call. On a log of a few thousand contacts, that per-call building and the lookups on text keys probably account for most of the time. I want per-thread working tables that are kept between calls and only grow when a log needs more room. That avoids setting up the same storage again every time. A plain fresh allocation per call is simpler, but it throws away the gain.

Keeping state between calls brings three hazards. First, a log can have more distinct values than the tables first make room for, so growth has to be correct. Second, a small log rescored after a large one must not see leftovers from the earlier run, so resetting has to be complete and cheap. Third, rescore takes a DxccLookup callback. If that callback rescores another log on the same thread, a naive thread-local table would be overwritten underneath the outer call. So a nested rescore has to use its own storage, or at least leave the outer one untouched.

I keep the existing reference, refRescore over a table built with refFrom, as the oracle. It implements the rule literally and is independent of any caching, which makes it the right thing to compare against.

The test should build a log big enough to push past the first capacity. I plan 2500 contacts, about 400 distinct dates and 400 exchanges, and DXCC overrides drawn from 400 values on roughly half the rows. It rescores that log three times into fresh tables and checks the table and label against the reference each time. Between rounds it rescores a tiny log, so stale state would show. In the middle round the look-up rescores the tiny log once from inside the callback and checks that inner result against the reference too. It should also assert that the nested path actually ran.